Sum lines escape names the coreutils way, but the header also exposes a separate "does this need escaping" check and a loosely named escape helper. Callers should get one clearly named escaping of a name that the checker's displayed names share, without a public predicate.

Today the header offers NameNeedsEscape, which looks for backslash, LF or CR, and EscapedName, which writes "\\", "\n" and "\r" in their place. GnuSumLine and TaggedSumLine use the predicate to decide whether to add the leading "\" and escape the name. The header comment also describes coreutils 9.1's -c "NAME: OK" lines escaping only names that hold LF. That is a different rule, and keeping it next to the public predicate invites callers to mix the two. I'll make the predicate a file-local NeedsEscape that only the two line writers use. I'll rename the escape helper EscapedSumName and document it as the form after the leading backslash, which the command line also uses to show checked names. Any other callers of the old names probably need updating, and how the checker displays names still needs a look. The tests should pin down that a mixed name escapes all three characters, and that a space or a 0xff byte passes through unchanged.